A multipart message needs the same concatenation reference on every attempt, but today that reference is captured from the modem, passed back through each send and persisted per message. Since the message id already fixes it, every attempt should use the id-derived reference, with nothing stored or reported back.

In TypedModemPort::send, the plan's concatReference goes into the outgoing message as a uint8_t. The beforePart hook passes soFar.concatReference into plan.mayWrite, and the sent reference is copied into result.concatReference. The worker then hands it to confirmParts to be stored, and planFor reuses the stored value when there is one. That round trip does no real work. The worker already derives the reference from m.id % 256, which gives the same value on every attempt. Storing a copy adds a callback parameter, a result field, a store argument and a column, just to keep a number that can always be recomputed.

I am narrowing the mayWrite signature to (part, accepted) and dropping concatReference from PortSendResult. In this port, that means beforePart calls plan.mayWrite with only the part and soFar.references, and nothing copies the reference out of SendResult. The same narrowing has to reach FakeModemPort, the Worker lambda, confirmParts on Store and ForwardingStore, MessageRecord and the migration. Existing databases may already have the column, so that needs a look. A test should check that two attempts at one multipart message write the same reference, and that the resumed attempt starts at the right firstPart.